Several top-level windows each paint their own top-to-bottom background gradient. These are the protocol menu, the record window and the record print window. Each has its own paintEvent override, and the bodies are identical apart from the start colour. The duplication makes the look hard to keep consistent and easy to get wrong in new windows. The wanted outcome is one shared way to give a window its vertical gradient background, with each window keeping its current colours.

Today TfrmMenuProtocollo, RecordWindow and RecordPrintWindow each override paintEvent. Each builds a QLinearGradient from y=0 to height(), sets a start colour at 0 and white at 1, and fills rect(). Only the start colour differs between them: 0x3879BB for the menu, 0xDCE6F2 for the record window and 0x7494B3 for the print window. Each file pulls in QPainter, and some also pull in QLinearGradient, only for this purpose. I want a single helper in a shell-level header, look::paintVerticalGradient(widget, top, bottom). Each constructor calls it once, and then the paintEvent overrides, their header declarations and the painter includes can go away.

Subclassing a common base is the obvious alternative, but it is awkward. RecordPrintWindow overrides reject(), which is dialog behaviour, while the other two are plain QWidgets. A base class would force one hierarchy on both kinds. A free function keeps each class's base as it is. The helper has to track the widget's size, since the maximised windows resize. It still needs a look to decide whether it uses a palette brush or an event filter. Either way, the gradient must be recomputed against the current height on resize, or the fixed-size print window would be the only one that looks right. Child widgets such as ShapeWidget containers must not inherit the background. A test should check the top and bottom pixel colours after a resize for each window.